The caption-fit tests check every page in the longest languages on every screen size. They never see what a real car puts on screen, though: the error descriptions in the diagnostic codes' table, the OBD groups in the readings column, and the freeze frame's trouble code with its explanation. Those are the longest texts an installer meets, and a cut one can go unnoticed. I want these texts covered with an ECU that remembers errors and a car that reports a stored code. A text may be cut only where its whole form is in the hint, so the installer can still read it.

CheckCaption looks at a widget and records a misfit when its caption needs more room than it has. It knows header views, group boxes, labels and several other kinds. A QTableWidget is not one of them, so the cells of the diagnostic codes' error table are never measured. The connected page tests also start a bare simulator. No errors are stored and no OBD car is attached, so the error table stays nearly empty, the OBD groups in the readings column never appear, and the freeze-frame code label is never filled. The texts most likely to overflow are exactly the ones left unchecked.

I'll give CheckCaption a table branch. For each visible cell with text, it measures the text with the item's font and adds a margin taken from PM_FocusFrameHMargin plus one on each side. It compares that against columnWidth. A cell that doesn't fit counts as a misfit unless the item's tooltip equals its text. A long description in a fixed-width column is acceptable when the hint shows it whole. Without that exception, every long error description in a narrow language would fail, and widening the column isn't always possible. The misfit is named by row and column so a failure points at the exact cell. Hidden rows and columns are skipped.

Labels need the same allowance. The readings panel's pair-row descriptions are about to become elided labels holding their full text in a hint. Such a label ends with U+2026, and the tooltip starts with the text before the ellipsis. In that case I'll return early, and everything else is measured as before. I use a prefix match on the tooltip because it may carry more than the description. The ellipsis check stops a plainly truncated label from passing only because it happens to have a tooltip.

For the scenario, CaptionFitWithCar builds its own simulator. It holds an ECU with ErrorHistory on, the simulated adapter tied to that ECU, and a TSimObd car whose StoredCodes holds 0x0171. TCustom loads the OBD error codes first so the freeze frame gets its explanation. I won't extend the existing connected fixture here: those tests assert a plain line, and adding a car would change what they check. The OBD pages tests likewise move to a user-path fixture with WithEngineConfiguration off, and I'd like to keep the two kinds of setup apart.

The test waits until the OBD module is compatible and the PanelMainOBDRpm widget is visible. It calls UpdateCyclicValues in the poll, because the column only lays out OBD groups on a cyclic update. Then it checks the readings column and opens two pages through PageMisfits. That helper fits the window to the screen, waits on a readiness predicate, and walks the page's visible children. The diagnostic codes page waits for StGErrors to hold more than two rows, triggering ActDiagnosticReadErrors while it polls. The trouble-code page waits for LblFF_ErrorCode to start with "P0171 (", which proves the explanation is there. The page may open in its own window, so both lookups search Main's window and then the Windows list. Each misfit is prefixed with the page name, and a screenshot is saved so a failure can be looked at.

The suite runs only for the longest languages across all screens, like the other connected suites, because a car-backed run is slow. The test should pin down that in those languages no table cell, label or group title overflows with real error data present. It should also pin down that a text may be cut only when the hint holds it whole.